The control program test still expects the request tool to pass a DVCPRO HD clip on to the server (exit 0) and then waits for the server's "Not AVC-Intra format" message. The tool refuses such a clip itself, before any server sees it. The test should expect that refusal: a failing exit status, and no placeholder left in the card's PROXY folder.

Today the test writes 0002HD.MXF as a one-frame DIF clip and asserts that `Request("--placeholder …")` returns 0. It then polls the errors log for up to 10000ms for "Not AVC-Intra format". That no longer fits the request tool. For any path within `p2::ProxyPathLimit`, `CheckClip` refuses a clip that is missing or is not an AVC-Intra video MXF, sets status to 1 and moves on. Nothing is made or posted for it. So the server never receives this request, and the wait can only time out. The server's own refusal of such clips is probably already covered by its unit tests, so I won't try to reach it from here.

The test should check the exit status of 1 and that no PROXY/0002HD.MXF exists in the card. I'll use a non-fatal expectation so the over-long path case after it still runs. That case is sent whole and skips `CheckClip`, so it still reaches the server. In the same tool I'm adding a check that the proxy folder exists when a placeholder is asked for. This card's PROXY folder was already used for the first clip's proxy, so it probably doesn't change this test's outcome.